A picture's mask is currently made as a full black image as soon as it is asked for, even if nothing is ever drawn into it. It should behave as all black, with the right size, for reading, drawing, rotating and display, and only take up pixel memory once a non-black colour is actually written.

Today ReadPixel and WritePixel act directly on data.image through the cached PixelView. That means any mask must already carry real pixels, which wastes memory for masks that stay untouched. I want PictureData to be able to hold only a pending size, blackUntilDrawn, while StillBlack reports that state. A Pixels(data) accessor then builds the RGB32 image filled with opaque black on first real need and clears the pending size. ReadPixel in the pending state can just return opaque black without touching the view. WritePixel can drop writes whose RGB is zero, since black is already what the pixel holds, and materialise on the first other colour. I key off rgb & 0xFFFFFF because alpha does not matter for a mask.

Every other path that reads data.image directly, such as drawing, filling, scaling, rotation, display compositing and Width/Height, probably has to go through Pixels or respect the pending size. That still needs checking across the project. Tests should pin down several things. A fresh mask reports its size and reads as black. Black fills, lines and pixels keep it pending, and drawing it onto another picture gives black. The first white pixel or ClearRect produces a real image with only that spot changed. Rotating an untouched mask yields a black mask of the turned size.